Read and write timeouts on a TCP connection limit each wait, not each call. A peer that sends or takes a byte now and then keeps every wait short, so it can hold one ReadLine, one reply or one WriteBytes open almost without end. A reply is also bounded only by its count of non-blank lines, so blank lines are free and line-count times line-length can still hold a lot of memory. The read and write timeouts should bound each call as a whole. A reply should have a byte cap as well. A write that times out after part of its bytes went should leave the connection closed.

Today FillInputBuffer calls WaitReadable with readTimeout_ on every pass, ReadLine and ReadBytes call it in loops, and ReadNonBlankLine calls ReadLine in a loop. Each refill starts a fresh wait. WriteBytes works the same way: whenever SendBytes returns 0 it waits up to writeTimeout_ again. So a peer that sends or takes one byte per short pause never trips either timeout. ReceiveReply goes through ReadNonBlankLine and checks kMaxReplyLines only against the lines it keeps. Blank lines in between therefore cost nothing, and nothing limits the bytes.

The fix I want is one deadline per public call. FillInputBuffer gets an overload that takes a Deadline and passes deadline.Remaining() to WaitReadable. The old no-argument form builds its own deadline from readTimeout_. ReadLine works the same way, taking a ReadBudget that holds the deadline and a byte allowance. ReadNonBlankLine builds one budget and shares it across its tries. ReadBytes builds one deadline before its loop. ReceiveReply, in its own file, builds a budget with kMaxReplyBytes and counts blank lines toward kMaxReplyLines. One alternative is to count refills or waits. Another is to lean on socket-level timeouts. Neither bounds elapsed time against a trickle, and a deadline carried down the call chain does so directly.

For bytes, a small Spend helper subtracts from bytesLeft and throws ReplyTooLarge on overrun. A complete line spends found + 1, so its LF counts. A split overlong line spends max. Before refilling, every pending byte already belongs to the current line, and that line still needs an LF. So if scanned >= bytesLeft the line cannot fit, and I throw before reading more rather than after. When a caller passes only a deadline, the allowance probably defaults to unlimited. I need to confirm that in ReadBudget's definition so that plain ReadLine keeps its old behaviour apart from timing.

On the write side the deadline is made once, before the send loop. When SendBytes takes nothing, I check Expired() first and then wait only the remaining time. After a partial send I check again if bytes remain, so a peer that keeps taking a little never gets past the limit. A write timeout can leave half a line on the wire, and nothing sensible can follow it. RaiseWriteTimeout therefore calls DropSocket before throwing, in line with how the socket errors 10053, 10054 and 10058 already close the socket. The header comment for WriteBytes needs updating to say this.

Both timeouts now carry their limit, readTimeout_ or writeTimeout_ with 0 when none is set, so callers can report it. The WriteTimeout and ReadTimeout types need constructors for this. The tests expect a Wait() and a Limit() accessor on them. With no timeout set, Deadline::After must give a deadline that never expires, so that unbounded connections stay unbounded. I need to verify that in Deadline.

Tests should pin down several things. The existing stall test should check that the exception reports TimedWait::kWrite and the 50 ms limit, and that the connection is closed afterwards. A trickling write handler whose waits are each short should have WriteText of 4000 bytes fail within about three times the limit. That test should also show some but not all bytes taken and the connection closed. On the read side, trickled replies should hit ReadTimeout within the limit in three cases: one long line a byte at a time, a run of blank lines, and many continuation lines. Further tests should check the byte cap and confirm that blank lines count toward both reply limits.